Loading a chain sends the bottom browser to the feed's options file straight away. A large file keeps the web engine busy for seconds, and that work shares the cores with the solve, so the table is slower to appear. The browser should show the file only after the table is shown. If the fetch fails, it should show the page at once so the user can see why.

Today LoadPages calls browser_->Navigate(url) before the direct fetch even starts. The chain is read only from fetch_view_, never from the rendered page. Still, the web engine renders the same file while the worker threads solve the chain, and both compete for the cores. I want to hold the navigation back. I'll keep the address in a new member, browser_url_, once the fetch returns. Then SolveDone sends the browser there, after the serial check, so a load that a later one replaced never navigates. SolveDone clears the member after the serial check.

The alternative of never showing the file throws away the "every fetched page is shown" behaviour. The failure case needs its own rule: when LoadFailure() is non-empty, I navigate at once, so the page's own error text is visible next to the dialog. I'm not sure a failed fetch still reaches SolveDone, so it needs a look whether the browser could be sent there a second time. The header comment gets reworded to match.

Tests should cover two things. First, the late-browser case still shows the table without waiting. Second, a 404 file such as NOSUCH.json ends up in the bottom browser.